The page has no way to ask the shell to inspect layer files the user picks. We want that ability through the existing bridge, with its own file dialog. Any work it starts for the page should stop when the page disconnects or the shell shuts down.

Today PageAPI takes a base directory, a FileChooser for imports and a FileOpener. It serves generate and import_geojson plus an extra_ operation table filled in the constructor, and it keeps a Notify under notify_lock_. Inspection, as declared in shell/inspection.h, needs its own dialog and a route back to the page for results. So I am giving the constructor a fourth FileChooser that defaults to empty, which keeps existing callers compiling, and main will pass choose_files_to_inspect. The Inspection member gets that chooser and a callback that forwards to notify(). In the constructor it registers its operations into extra_, so the page reaches it the same way as other extras, with no new fixed methods on Operations.

Inspection runs workers, and those call back into notify and the mutex. For that reason I declare it as the last member: it is then destroyed first, and its workers stop before the state they use is torn down. When connect is called with an empty Notify, meaning the page is going away, I cancel the inspection work first. Tests should check that the operations show up in extra_, that a null connect cancels work, and that destroying PageAPI while inspection is running shuts down cleanly. What the default empty chooser does when inspection is invoked still needs a look.